The program is gaining an odds window that shows the chance of each outcome of the roll on screen. The scenario scripts cannot check what it shows yet. Scenario writers want to state the percentage shown for a named outcome, and the message shown in place of odds, so that scripts can pin down and guard the odds calculation for each chart and selection.

The expectation handler in Player dispatches on the word after `expect`. It reaches a set of checks that each verify their arity and fail with a readable message, then falls through to control-based expectations. Form2 now offers `odds()`, which returns an odds::Odds holding a message, or sections of lines with a word and a chance each. I add two checks beside the existing ones, before the control lookup, so that "odds" and "odds-message" never get read as control names. `expect odds "word" "pct"` takes exactly four tokens and both strings must be quoted. It finds the first line with that word through odds::firstLine and compares odds::percent of its chance with the text, so the test matches what the window prints and not raw floating-point values. `expect odds-message "text"` compares the message exactly.

Failures should say what the window actually shows. A small helper, oddsShown, gives the message when one is set, or else every word and percentage across all sections, or "no odds" when there are none. One edge case is a word that appears in several sections: only the first line counts. Tests should cover a matching and a mismatching percentage, a missing word, and a message.